The print-over-file check reports only yes or no, so its callers cannot tell whether the run was refused with a message already shown or the teacher simply declined to replace a file. It should report in the same outcome terms the print run uses elsewhere, so that a stop counts as a cancellation with nothing more to tell.

Today MayPrintTo returns a bool. It returns true for an empty file (printing to a printer) or a file that does not yet exist. When checkWriteTarget refuses the target, it tells the teacher through dialogs.message and returns false. For an existing file, it returns whether the teacher answers Yes to the replace question. The print run already speaks in PrintOutcome terms, as with ContainPrintFailure in AnalysisWindow. The bool drops the fact that any refusal has already been shown. I will return PrintOutcome instead. A default outcome means go on, and PrintCancelled() means stop, because the message, if any, is already told.

A new enum or a failure outcome would invite callers to report the refusal again. Cancelled says plainly that nothing more needs telling. Callers have to change: mayReplace passes the outcome along, and both printWithDialog and cmdPrint_Click test .ok(). Tests should pin down that an empty file and a missing file give an ok outcome. A refused target shows one message and gives Cancelled. An existing file answered No gives Cancelled, and answered Yes gives ok.